When a table save fails, every edit in the grid is thrown away. That includes the good ones, so someone who changed ten cells and hit one value the server refuses has to retype all ten. The save should stay all-or-nothing on the server, but the edits should remain in the grid. The cell that caused the failure should be pointed out so it can be corrected and saved again. Related: a server that hangs should end the statement on its own before the tool gives up waiting, and a host field listing several servers should be understood.

Today `saveChanges` sends the pending writes through the manager's `executeWrites`. On any error it calls `revertChanges()` and returns the message. The existing key-clash test relies on that: after the failed save it asserts the description cell no longer reads "never stored". The "没有改动任何记录" case likewise expects `hasPendingChanges()` to be false. That behaviour loses work. The transaction already guarantees nothing partial reaches the database, so throwing away the edits on the client serves no purpose. It also leaves the user guessing which of many edits was refused.

The batch result will carry a failed statement index and, where known, a failed column. `pendingWrites()` emits one statement per edited row, in row order. So I can recover the row by collecting the distinct edited rows from `m_original`, sorting them, and indexing by the failed position. If the result names a column the model knows, I point at that cell. Otherwise I fall back to an edited cell on that row. An index that is negative or not below the number of edited rows gives no cell, reported as (-1, -1).

The model keeps this as a marked cell and emits `dataChanged` on it so the view can show it. The mark is cleared on `load`, at the start of every save, and in `setData` when the user edits that very cell. That last rule is what makes "mend and save again" work. Reverting stays the user's explicit choice, so `revertChanges` still restores the originals. I also want `saveChanges` to accept an optional runner, so the write step can be supplied from outside. Splitting out a `finishSave` lets a result that was produced elsewhere be applied the same way.

For the tests, the key clash now expects the clashing description to survive the failed save, the marked cell to be the edited key on the last row, and the database untouched. `revertChanges` afterwards must restore the original text. The "no record changed" case expects pending changes to remain and the mark on row 0's description, then reverts to keep later steps clean. A new test on SQLite edits ten descriptions and installs a trigger that raises an abort for row 6's tag. After the save it checks that the error text comes through, that the mark lands on (6, desc), that all ten cells are still edited, and that nothing was stored. It then drops the trigger, re-edits row 6, confirms the mark is gone, and checks that a save succeeds and stores the rest.

Separately, the session settings change so the server ends a statement before the tool's own response limit expires. The MySQL read and write timeouts sit two seconds beyond that limit, and the libpq connection gets keepalives and a `tcp_user_timeout`. The connection test's expectations move accordingly. On MySQL the lock wait timeout should read 25 and `max_statement_time` should read 27. On PostgreSQL, `lock_timeout` should read 25s and `statement_timeout` should read 27s. The lock-wait test still resets to 30 at its end, which I leave alone.

Finally, the host field may list several servers, which feeds libpq's port list and read-write targeting. A small test pins the parsing. Spaces are trimmed and empty trailing entries dropped. An explicit port overrides the default. A bracketed IPv6 address takes its port, while a bare `::1` keeps the default port rather than losing its last group to the port.